In the shop sale screen, Enter in the tile search field only works on a barcode. An unknown code pops up a modal "Aucun article pour le code-barres …" that interrupts scanning. A typed name that leaves a single tile does nothing, so the cashier still has to click it. Enter should add that lone tile, and an unknown code should be reported without a modal.

Today ShopScreen::buildTiles hands panelParts::acceptScans a single callback that returns m_sale->addScannedProduct(code). On false, the text stays in the field, selected, and the unknown-code message comes up as a dialog. The existing test expects exactly that dialog text. A name search such as "cahier" does nothing on Enter.

I am reworking acceptScans in the shared panel code to take a description of what Enter means. That description holds a byCode callback, the model the tiles are drawn from (m_tiles) and an addShown callback for when that model has exactly one row. It also takes a note label under the field, which shows the unknown-code text and hides again as soon as the text changes. For the shop, addShown puts m_tiles->idAt(row) into the basket with the "detail" mode, as the tile's Détail button does.

The code is tried first. The single tile is tried only if the code fails. The note appears only when the text looks like a barcode and no tile is shown.

The other callers have to move too. The media catalogue needs the same treatment. The services screen gets no byCode, since its items carry no codes.

The test should pin down two things. An unknown code opens no dialog and writes the note, with the text still selected. "cahier" adds one more to the existing line, bringing its quantity to 3.